When the program is started with a PST file on the command line, the Open settings dialog can appear before the main window is actually on screen. The window manager then does not stack the dialog above the main window or centre it there. The dialog should open only after the main window is shown, owned by it and centred on it.

Right now OpenPstFileAtStart relies on a plain CallAfter. That assumes the calls already queued will have put the frame on the screen by the time this one runs. Nothing guarantees it. A window manager stacks a dialog above its owner only when it already manages the owner, so on a slow map the dialog ends up loose, possibly behind the frame or off-centre. I want a real signal that the frame is on screen. The ribbon spans the top of the frame, so its first paint will do. I'll have CallAfterPainted post the function at once if m_bPainted is already set, and otherwise queue it in m_afterPainted.

The frame's constructor binds wxEVT_PAINT on the ribbon. The handler skips the event, sets the flag once, and posts everything waiting. Posting instead of calling directly keeps the modal dialog out of the paint handler. The header needs the flag, the vector, and a HasBeenPainted accessor for tests. The test should keep the frame hidden, call OpenPstFileAtStart, pump events, and check that nothing opens. Then it shows the frame, catches the dialog with a modal hook, and checks four things: the frame was painted, the dialog's parent and GTK transient are the frame, and the dialog's centre is on the frame's centre.